The runtime layer that arranges the two windows includes the navigator's page headers directly, from the guidance and pages folders. It calls page functions by name, such as the NAV map cursor switch-off, the range reset and the APT runway-diagram query. This couples the runtime to concrete pages, so a test cannot put its own pages in their place. The arrangement code should reach the pages only through the page contract, with behaviour unchanged.

ArrangePages today has three outcomes. When the combined NAV 1 view is in use, or the combined map, it stores the combined_nav1 and combined_map flags, sets the layout mode, calls NavMapCursorsOff and publishes. The split outcome clears both flags, writes a blank at row 0, column 11, calls NavMapRangeReset and publishes. RightShowsRunwayDiagram asks AptRunwayDiagramShown directly. Those three calls are why guidance/nav_pages.h and pages/apt_pages.h are included here. The dispatcher, event loop, status line and plan hand-over are being moved onto the same page table, which NavigatorPages() returns. Giving this file its own small interface would only add a second contract, so I route these calls through that table as well: combined_layout, split_layout and runway_diagram_shown.

Both combined branches now call combined_layout and the split branch calls split_layout, so each keeps the page hook it had. Nothing about the flag stores or the order of operations changes, and the runway check still tests the right group type first. I drop the two page includes and move core/device_state.h into sorted order. The table has to fill those three entries with the old functions, and that still needs a check. A test should swap in a page table of its own, then confirm that the combined arrangement fires the combined hook, the split one fires the split hook, and RightShowsRunwayDiagram follows the table's answer only while the APT group is on the right.